The ShineSpdBtn test helper `Configure` sets only the ink colour on the button's normal and active fonts, so the caption face comes from whatever the environment defaults to. Captions rendered in different states then may not compare reliably. Tests should draw every state with one fixed, named face.

Today `Configure` paints the normal, pressed and active colour sets and then only calls `SetColor(Ink)` on `b.Font()` and `b.ActiveFont()`. The family, size and weight are left to whatever default the button or application supplies. Probably that default depends on the environment, and perhaps on whether font substitutions or preloading have run. That is unreliable when a test compares the rendered caption between states. A test could also pass or fail depending on which font the machine picks.

I'll build one QFont with `MakeFont` from the Fonts framework header, for "Liberation Serif" at 15, with the flag set to true (probably bold). I'll assign it with `Set(face, Ink)` to both the normal and the active font, keeping the same ink colour as before. Using one shared object for both states is the point, so the caption metrics match in each state. A related box test is moving to `DefaultWindowFont()` in the same way. The state-comparison tests in this file should still pass. Whether they compare caption pixels across normal and active states still needs a look.